Every query and write in the store is written twice today, once per backend (SQLite and Postgres), because the statement layer lacks two things. It cannot bind a variable-length list of codes as a single parameter. It offers no neutral way to append many typed rows. We want the shared store logic written once over a small set of backend primitives, so the two backends stop drifting apart.

The statement header already gives a dialect-neutral spelling: {t1}, {d1}, {date:COL} and the like, with parameters bound as optional texts. That covers the single-value lookups. It does not cover "products of a branch among these codes", which needs an IN over a list whose length is not known in advance, so each backend builds that itself. Bulk loading of reference tables is also backend-specific, which keeps replaceReferenceData per backend. I add a {list:N} placeholder whose parameter is one text, a JSON array built by listParam. That keeps parameters as texts and keeps them bound. Each dialect can then unpack the array as a one-column table, instead of splicing a growing number of placeholders into the SQL.

For bulk rows I introduce SqlCell, a variant of text and double, which insertRows consumes through a row-producing callback. It carries numbers as numbers, not as texts to reparse. I also document what integer and number do with a non-numeric text: throw StoreError rather than silently return 0, because shared code now relies on that. Tests should check that an empty list and codes containing quotes or commas behave the same on both dialects, and that non-numeric text throws.